The register tests (pad, text, via, arc-to-fill, polygon and split-plane) run a full board import, so post-load passes such as rules and owner linking can change what the record loaders stored. The tests need a way to check the loaders' values untouched.

Today `TImportRunner::Import` assembles the token text into a file, sets the board file name and returns what `pcb9::RunImport` returns for the host's board. Everything after loading runs too, so a register test may really be checking what a later pass made of the value. I will add a runner method that stops the import right after a given record count. It arms the host session to press Esc after that many records and to answer yes to the confirmation, imports, then puts the session back to zero and no-answer so the next test starts clean. Running a loader alone would skip the real driver path, so I stop the real import instead.

An import cut short this way probably reports false, so success means `Import` returned false and `morvik::Progress().Updates` equals `records`. Checking the count stops a run that failed for some other reason from passing. Each test then passes its own record count: 1 for pad and via, 2 for text, arc-to-fill and the polygon case, 3 for split planes.